The on-screen test comparing the main window with its headless rendering builds its expected image without what the X display actually shows beneath the window. Where the composition leaves transparent or uncovered areas, the expected image differs from the real screen, so the comparison can fail spuriously. The expectation should include the real screen content under the window.

Right now CompareWithHeadless, once the dialog is visible, calls ComposeAsShown on the headless backend with only the main window's HWND in the chain. Nothing gives it the real screen content, so any area the window leaves uncovered or translucent shows up in the expected image as whatever default the composer uses. The capture from the X display, though, has the bare screen there. That mismatch is what makes the comparison fail. Nothing from the test has been drawn on the display yet, so whatever ScreenUnder returns for a rect at the origin with wantRect's size is the background the window will sit on. I pass that bitmap as the extra argument to ComposeAsShown.

To do that, wantRect has to be read before the composition instead of after it. The dialog tests need the same fix, and there the chain also includes the owner. A run of the test should confirm the main-window expectation now matches at each scale.